Copying a Stub or Proxy handle is meant to share the underlying endpoint without owning it. Today, when the copy is destroyed, the shared endpoint is torn down as if the copy owned it. The original should stay started and usable. Interaction objects built on an existing stub depend on this.

The copy constructor copies the implementation pointer, `_pp` for Proxy and `_op` for Stub. The destructor then checks only for a null pointer before running teardown. That teardown takes the processor registry lock and probably stops and deletes the implementation, so a copy going out of scope wrecks the original. The header comment already promises sharing without ownership, so I only need to make the code keep that promise. I'll add a private `owner_` flag that defaults to true and is set to false in the copy constructor. The destructor returns early when the handle is not the owner. Reference counting would also work, but only the creator is ever meant to own the implementation, so a flag is enough. Copy assignment stays deleted, which keeps ownership from moving. I expect Stub's constructor and destructor need the same treatment, and that still needs checking.

The test should start the endpoint through a copy, let the copy die, then check that the original is still started and that its own stop succeeds.